Several test files each keep their own copy of the same fixtures: writers for fake save-game files, a program-plus-temporary-store setup, and raw byte writers. The copies drift and make the tests longer than they need to be. These fixtures should live once in the shared test rig, and every test should use that shared copy.

In this test file, makeSaves writes two save files by hand. a.zds gets a Title and a Game WAD field, and b.zds gets only a Title, built through test::writeBytes and test::saveGameBytes. The game-options tests hold a more general "name:kind" version that also covers foreign and broken files, plus a Page struct. The launcher test has its own Program struct and readBytes. The history test writes one save by hand. The file also includes temp_store.h directly. I am moving the general "name:kind" helper into the shared rig as test::makeSaves. Keeping a local two-file writer here would just be another copy. This file's makeSaves becomes a one-line wrapper over {"a:wad", "b:nowad"}, which matches the current two saves exactly: a with a game WAD, b without.

The core_rig.h include now has to bring in what this file used temp_store.h for, so that include can go, probably once core_rig.h takes over that include. Elsewhere, writeBytes gets renamed to putFile, and Page and the launcher's Program merge into test::Program, with a flag for turning command-line flags off. The existing assertions here stay as they are. The thing to confirm is that the tests which read a and b still pass: a shows the game WAD and b leaves it blank.